Today, when the database engine fails, the message the user sees is mostly the engine's own English, technical text. For example, opening a file reports the path followed by whatever the engine said. A read-only file is even reported as locked by another user. The user should see the system's Spanish wording instead. For the errors a user can act on, such as a locked or deleted record, that means the fixed phrases the programs always used. Empty, truncated, damaged or full-disk cases each need a wording that says what is wrong. The engine's text should still be kept as a parenthesised detail for support.

Right now DbError carries only a number and a description. openError builds the description as the quoted path plus the engine's text. It also folds SQLITE_READONLY into ExclusiveLock, so a read-only file reads as "in exclusive use by another user". The same goes for statement failures: statementFailureText prints "Error Número : ", the number, a line feed and the raw description. The number is right, but the words are the engine's.

I want to keep the engine's text but move it into a separate detail field on DbError. The description then always holds the system's words. I'll add fixedText for the six numbers the programs already phrase themselves: RecordDeleted, DuplicateKey, RecordChanged, CannotSaveLocked, DataChanged and RecordLocked. systemText prefers that phrase and falls back to standardText. A separate detail field is better than concatenating at the call site, because callers like connectionFailureText can keep showing just the description while fullDescription appends " (detail)". what() should also carry the full form, so logs keep the engine text. The detail parameter defaults to empty, so existing throw sites that raise the facade's own errors still compile and show no parentheses.

standardText needs entries for the new numbers DiskFull (3026), DiskError (3043) and Damaged (3049). mapSqliteError probably needs cases that return them; I still have to check that part. In openError, READONLY moves to ReadOnly. Tests should pin down the following. An empty file gives UnrecognizedFormat with "El archivo está vacío.". A file cut in half or to its first page gives Damaged. Junk gives the unrecognised-format text. Each description contains the path, and the file is never rewritten. A file on a read-only disk yields 3027 with the read-only wording from connectionFailureText.